Today the registration header only covers plain cases: a default-constructed class, an operation whose member is not overloaded, and static operations. Three kinds of registration are therefore written by hand with qz_detail::Registrar at each use site. These are scenes that must be made through a static maker, operations on overloaded members such as KolvTask's inc and inc:, and operations built in a loop such as the gold-pack getters. Each copy repeats boilerplate and is easy to get slightly wrong. Registration files should be able to say these things as briefly as the other cases do.

The header already gives QZ_OP, QZ_CLASS_OP and QZ_SHARED_INSTANCE. Each builds a static qz_detail::Registrar named through QZ_CONCAT, and its lambda calls staticClass() and adds something. Elsewhere I find three hand-written patterns. EditorScene, JigsawScene and GameScene each call setFactory with a lambda returning Name::make(). KolvTask casts &KolvTask::inc to a member-pointer type so that makeOp can pick an overload. UserResourcesController loops over packs to add operations. I want a macro for each, documented in the header comment next to the existing examples.

The factory macro takes the maker's name and wraps it in a lambda returning QZRef<QZObject>, so a maker returning T* or QZRef<T> both convert. Since there is one factory per class, I name the registrar from Name and not __COUNTER__. A second use for the same class in the same file then fails to compile instead of silently overwriting the first. For overloads, I let the caller write a function type like void(int64_t) and form Type Name::* from it. I wrap the type in std::type_identity_t because a bare function type placed before Name::* does not parse well inside a macro. This needs <type_traits> and C++20, and I should check that the header includes it. The load hook just forwards variadic arguments to Registrar, so a lambda with commas still passes through.

Tests should pin down a few things. Making each scene by name must go through make(). Sending "inc" and "inc:" must reach the matching overloads. The goldPackNAmount and goldPackNPrice getters must still exist after load.